A getter such as GetProtocolStatus, called while a call of the protocol engine holds the protocol record on another thread, has to wait for that call to finish and return the value the call leaves behind. While it waits, the calling thread should handle only the engine's own notices, not functions queued for the main thread. This has to hold in one more case: when the getter runs inside a window handler that the engine's thread sent a message to and then left running. That handler is not one of the engine's notices, and it must not be treated as one. Nothing pins any of this down yet.

The dispatcher used to know its late window handlers only as a list of finished flags. I am replacing that with late calls that carry the thread they run on, so it can tell a late handler on the asking thread from one elsewhere. Handler calls also become tokens of their own instead of being known by thread. The protocol component's getters probably rely on the same idea of who is "inside" an engine call. So I need a test that shows a getter waits correctly and does not mistake a merely related thread for the engine's own handling.

The risky case is SendMessageTimeout with SMTO_LEAVERUNNING. The engine's thread sends WM_USER to a window on the main thread. If the procedure has not returned within 200 ms, the sender gives up and goes on, and the procedure keeps running on the main thread. If the getter then runs in that procedure and decides it is being called on the engine's behalf, it would probably read the record mid-call and see 4701. Or it could stop waiting in the wrong place and run queued work. Neither is allowed. The window procedure is ordinary application code left running, not the handling of one of the engine's notices.

The test runs each scenario once. In the plain one, the engine thread opens a TProtocolCall, sets the status to 4701, queues a function on the main thread and signals. The main thread then calls the getter while the call is still held. The call ends by sending a status notice through apMsgStatus and leaving 4702. In the late-handler one, the engine thread loops SendMessageTimeout until the `running` flag reports the procedure still going. Then it queues the function and releases the handler, which only then calls the getter. The handler spins on `left` so the getter starts strictly after the send was abandoned and while the call is still held. Otherwise the test could pass by accident.

Three things are checked after the getter returns and the engine thread is joined. The value seen is 4702, so the getter waited. The status handler fired exactly once before the getter returned, so the notice was handled during the wait. The queued function had not run, so the wait did not pump ordinary queued work. Then PumpUntil must see the queued function run within 5 s, so it was delayed, not lost. The late variant uses a 10 s PumpUntil guard so a hang fails instead of blocking.

For edge cases, `ranQueued` and `inHandler` have to be static, because the window procedure and the queued lambdas are captureless. They are reset on each pass. The window class is registered per pass and the window destroyed at the end. The data pointer is cleared afterwards so later tests do not see a stale record. I also need to check that the component's wait-for-call logic matches the dispatcher's new per-call notion, rather than thread identity alone.